Several test files each read a whole file into a string in their own way. Some use a local Read or ReadFile helper, and others build an ifstream and a stringstream inline. I want one shared way to read a file's contents in tests, so the duplicated copies go and every test reads files the same way.

In this controller test, the ScoresAreWrittenAndAnswered case opens each written score with an std::ifstream and streams rdbuf into a std::stringstream. It then searches the string for the work-title element. The same four lines turn up as Read in the journal and pending-file tests, as ReadFile in the reference-pieces test, and inline in the programme and compose-tool tests. A single inline function in the shared test support header, in the vordel::testing namespace, replaces every copy. That header already holds helpers like CoutCapture. I keep its behaviour the same: it returns an empty string when the file cannot be opened, and the header needs fstream included.

Here I include the support header and call testing::ReadFile with folder plus the name inside the find check. The loop over "/a.musicxml" and "/b.XML" stays as it is, as does the streamed name in the failure message. The assertions don't change, so the existing tests pin down that nothing about what they read has moved. I should check whether this file still needs fstream or sstream for anything else before dropping those includes.